The Executor test that checks "enters the apartment or exits with 1603, printing nothing" captures stdout with a helper of its own, while the runner already has a way to capture a child's standard streams. Tests should use one shared stdout-capture mechanism so this kind of capture lives in a single place.

The runner source already has a way to capture a child's stream: an inheritable temporary file that is deleted on close, plus a function that reads back all it holds once the child has ended. A file and not a pipe, so that a server the child leaves behind cannot hold up the run. But both functions sit inside the anonymous namespace, so only `Run` can use them. Meanwhile the Executor test depends on a separate `StdoutCapture` helper. I want the test to drop that helper and use the runner's stream in-process instead.

So I declare `TemporaryStream` and `ReadStream` in the runner header, which means it has to include `win32/UniqueHandle.h` for `UniqueFile`. In the source, I move `ClosedPipe` above `TemporaryStream` and the anonymous namespace's closing brace up after it, so that `ClosedPipe` and `g_inheritable` stay private. The test swaps `STD_OUTPUT_HANDLE` to the stream with `SetStdHandle`, runs `Execute`, restores the console handle, and only then reads the stream. `ReadStream` is probably positioned by offset rather than by the file pointer; that still needs a look. Whether `StdoutCapture` can then be deleted depends on its other users. The test should still pin down that nothing is printed.